Status lines on standard error, such as "line gone", "line back", the found baud rate, "wrong speed?", "no speed found" and the dropped-log-lines notice, are each assembled by hand in several places. Each place builds the same "prog: what: text" form and hands it to tell. The message format should live in one place so every informational line looks the same. Behaviour should stay as it is, including which stop check cuts a write short.

Today this file has its own helper, say_line, which glues prog, in_name and a message into one line and passes it to tell with the ending stop check. Two other places build the same string inline: the output side's "line gone, waiting for it to come back" on out_name, and the "N log lines dropped while it was not read" notice for standard output. warn does it a fourth time. So the format is repeated four times, and any change to it has to be made in all four.

I'll add a shared note(what, text, stop) next to tell and warn. It builds the line and returns what tell returns. warn then becomes note plus status = 1. In this file say_line goes away, and its call sites call note with in_name and ending directly. I'm not keeping say_line as a thin local wrapper, because the output side needs out_name and a nullptr stop, and the log notice uses "standard output". Taking text as a std::string lets the probe and speed_check callers pass their built strings directly instead of using c_str(), and string literals still convert.

The edge cases are the stop argument and the ordering of the notices. Each caller must keep its old stop: ending here and in flush_log, nullptr in the output-side wait and in warn. In flush_log, dropped still has to be reset before the write. A test should pin the exact bytes of each message, including the single trailing newline. It should also check that warn still sets status to 1 while the other notices leave status alone.